Setting an entry from a source document is refused when the source value holds a cycle through a node the carried text leaves behind. An example is a source of "&r\nmfa: {x: *r}\n", where the alias under mfa names the whole document. Today EditPlanner::set throws a DocumentError saying "the section holds a cycle through a node it leaves behind". Such a set should succeed instead. The node that is left behind gets copied, that copy takes the anchor, and the alias inside it names the copy. Users should be able to carry this kind of cyclic data without a refusal.

Right now EditPlanner::set calls require_mapping and then checks alias_into_its_own_node on the source value before it goes into all_or_nothing. That helper walks the value, and through aliases it walks the nodes they name as well. It looks for an alias that stands inside the node it names, where that node is not inside the carried value. When it finds one, set throws with the alias's line. The idea behind it was that copying a left-behind node that contains an alias back to itself would never end. A cycle that sits wholly inside the value was already allowed, because it travels with the text.

That premise no longer holds. The copy of a left-behind node takes the node's anchor, and the alias inside the copy names the copy, so the copy finishes. I expect the copying in set_entry, or in the carried-text code it uses, already does this or does it alongside this change. I still need to check that path so that set doesn't recurse without end once the guard is gone. With the refusal lifted, alias_into_its_own_node has no callers left. I'll delete it together with its unordered_set include, and the local source binding in set goes away too.

I'm not keeping the helper for some narrower refusal. Every case it catches is now handled by the anchored copy, so a partial check would only turn away input that works. The test row in RefusesWhatCannotBeDoneSoundly for "&r\nmfa: {x: *r}\n" should expect no refusal, with a comment saying the copy takes the anchor and the alias names it. The row for "mfa: &a [*a]" should still pass. A stronger test would also look at the written output and confirm that the alias resolves to the copied node and not to the source's root.